Every caller of the spin box's unit display has to work out the metre factor and the suffix for the chosen length unit itself. The preview caption also formats its blur share with a fixed two decimals, while other blur readouts may follow their own rule. Unit handling and blur-percentage formatting should come from one place, so each spot reads the same and cannot drift apart.

In this panel, showUnit takes model.unit() and passes DecimalSpinBox::setDisplayUnit a factor, Length::metres(1).in(unit), plus Length::suffixOf(unit). FramingOption, CameraView, PlanForm and ChartControls repeat the same pair. I want setDisplayUnit to accept the LengthUnit and derive both values itself. That does not change what the box shows, and a caller can no longer pass a factor and a suffix that disagree. The cost is that the spin box header now includes the length header. Every caller has to move to the new signature in the same change.

The caption in follow() formats the blur percent with locale.toString(percent, 'f', 2). Readout is gaining a share helper, and blurText's Percent case uses it too. Routing the caption through Readout::share keeps the two readouts in agreement. Its decimals come from decimalsFor(percent, 0, 2), so the caption may no longer always show exactly two places. A test should pin the caption's text to share's output for a small and a large percent. It should also check that a metre-held value reads back unchanged in the box after the unit switches.